When the session ends, the machine shuts down, the terminal closes or Ctrl+C is pressed, tessela often does not end. The main thread can be stuck in a call waiting on someone else, such as a database row locked by another workstation, a silent link or a print server, and the signal never reaches it. The run should end promptly, as closing the window ends it, and should report that it was ended by the signal.

In main, the screen-side Encerramento object does two jobs today. It receives the signal, and it is the thing that ExecutarTessela, the form and the application query through Sinal() and Esperar(). That works only while the main thread keeps returning to the event loop. A call blocked inside the database client or a library never looks at it, and the database client installs its own handlers that swallow SIGTERM. I am splitting the object in two. One part is a thread-safe Interrupcao that records the request and cuts registered blocking calls. The other is a startup-level Encerramento that reads SIGTERM, SIGHUP and SIGINT from a signalfd on its own thread and feeds the Interrupcao. ExecutarTessela, TFormOM and TApplication take only the Interrupcao.

In main, the Interrupcao has to outlive the Encerramento. I call Parar() after the app's scope closes, so a signal that arrives later just stays pending. Only then do I read SinalPedido(). TApplication should treat ErroInterrompido as no error. Tests should check that a pending Chamada is cut on a request, that one begun after CortarTudo is cut at once, and that SinalPedido keeps the first signal.